Every window that drives a conversion (the main window, the command line, the fuzzer, the tests) has to implement the whole progress interface. That includes a message box and an output-list refresh that only the main window uses, so most implementations are walls of empty overrides. How a run ended should come back as its result, and each front end should present it in its own way. The status report should also carry the program's name, so a front end can show that name differently.

Today RunWindow is pure abstract. It has the progress bar calls, ShowStatusLabel, HideStatusLabel and SetStatusText(text). It also has ShowMessage and RefreshOutputList, and a void DoEvents. The fuzzer defines its own NoWindow class that overrides all of them to do nothing. ConsoleWindow stubs half of them. RunProgressDisplay carries an owner widget and a refresh callback only so it can pop a QMessageBox and refresh the list. After processEvents it calls ClearUpperVectorState itself, which pulls engine headers into a GUI class.

I'll give every method an empty default body and drop ShowMessage and RefreshOutputList from the interface. The outcome is already returned as RunResult, so the front end decides what to show after the call returns. I'm not splitting the interface into smaller ones because the calls are few and belong together. SetStatusText gains an entryName so that ConsoleWindow can show the program name itself instead of parsing the text. I'll document that an empty text and an empty entryName together clear the label. DoEvents will return true when window code actually ran. That lets the engine decide whether to clear the vector state, so RunProgressDisplay no longer has to, and the caller must honour that return value. A shared NoWindow() function returns a static stateless instance, which replaces the fuzzer's class. Because it holds no state, sharing it is harmless.

The callers of the old ShowMessage and RefreshOutputList, probably in the main window's run handler, need a look: they must present the RunResult and refresh the list after the run. Tests should pin down three things. The bare RunWindow does nothing and DoEvents returns false. RunProgressDisplay returns true only when its pump is due. Conversion still clears the vector state after a DoEvents that returns true.